The only test file for Matroska that refuses seeks is short, so its block times never wrap. We need a longer sample whose times fall back partway, so that tests can confirm that seeking and packet timing still land at the right place after each wrap.

Today the recipe list gets its Matroska-without-cues sample only through the loop over `FormatMatrix::formats(FormatMatrix::Scale::Test)`. That sample starts one second more than its own length before 0, so its blocks never cross the points where the 16-bit offset from a cluster time of 0 stops or starts giving them a time. Now that `formats` builds that entry through the parameterised `FormatMatrix::noCues`, I can add a second file without repeating its ffmpeg arguments. I make it 160x90 to keep it cheap, 80 s long, with the first picture at -70 s and the burst at 74 s. Its times then fall back at 4.464 s and again at 70 s, and the burst sits after the second fallback.

The new entry follows the same pattern as the others. It uses `FormatMatrix::finish` for the finish step, and `FormatMatrix::recipe` so the file is rebuilt when its arguments change. The media list's comment also needs to describe it. Tests built on it should probably check three things: a seek past 70 s lands on the right picture, the sound's burst is found at 74 s, and packet times keep rising across both fallbacks.